Pressing Run on the RCX again always sends the page back to its first row before the scanning program starts over. After a fault, such as the strips at home reading wrong, the user wants to go on with the page where it stopped, without feeding it back to the start.

Today `Controller::restart` advances time, then always calls `m_mechanics.reloadPage`. It does this both when there is no firmware (where Run does nothing on the ROM) and after `m_firmware.stopByButton()`. So every restart rewinds the page. That fits only the case where the user put the page back. It does not fit going on after a fault, which is probably why the new strips fault needs this now. I'll add a `pageBack` parameter that defaults to true, so existing callers keep the rewind, and pass it through `Rig::runProgramAgain`. I'm not adding a separate "continue" method, because everything else stays the same: the program stops, its store empties, and it waits for the first 0.

Both reload calls get the guard, including the no-firmware branch, so the page stays put there too. The header comments on both `restart` and `runProgramAgain` need rewording. Tests should pin down two cases: with `pageBack` false the page position is unchanged, the task or program still restarts, and the store is empty; with the default the page still reloads.